Reading a camera's event list is slow when the list is long. A reply can hold thousands of rows, and for each one we build a date-and-time string, run the general timestamp parse, format the result back and compare it with the text to catch hours shifted by a daylight-time change. The result vector also grows row by row. Well-formed rows should be read much faster. The parsed events must not change: the same times, the same one-hour correction where the camera's text names a shifted hour, and the same handling of malformed or unusual stamps.

Today `parsePlayerList` walks the reply as `string_view` rows and finds the date at `u` and the clock after the `>` at `a`. For every matching row it allocates a `std::string` of the form "yyyy-mm-dd-hh-mm-ss", turns each ':' into '-', constructs `Timestamp(stamp, "-")`, and then calls `to_string("-", "-", "-", false, "")` to compare the text. If the round trip differs, the row is taken to name an hour moved by a daylight change and is pulled back 3600 seconds. That means two allocations, a general parse and a formatter on every row, even though nearly every row is an ordinary calendar time. Separately, `events` has no reserve, so with thousands of rows it reallocates and moves its events several times.

I don't want to touch the general path's behaviour. I'll put a fast check in front of it, in the anonymous namespace, and fall back to the old code whenever the check is unsure. The check accepts only a 10-character date and an 8-character clock. Separators must sit exactly at positions 4 and 7 of the date and 2 and 5 of the clock, and either '-' or ':' counts as one, because the old code maps ':' to '-'. Every other character must be a digit. I read the six fields as I scan. Calendar validity goes through `std::chrono::year/month/day` and `ok()`, which rejects February 30 or month 13 without my own table. I also require hour at most 23 and minute and second at most 59, so a leap-second ":60" or anything odd goes to the general parse. The seconds come from `Convert::make_time`, and I refuse results outside the `int32_t` range, since `Timestamp` is built from a 32-bit count.

The risky part is the claim the fast path rests on: that for such a stamp the general parse plus round trip gives exactly what `Convert::make_time` gives, with no correction. I still need to confirm which zone `make_time` works in compared with `Timestamp`'s string parse. I especially need to check rows whose hour falls inside a daylight change, because those are exactly the rows the old correction was written for. If the two disagree there, the fast path must reject those rows or apply the same correction. Otherwise the event times change silently.

A cheaper alternative would be to keep the general parse and drop only the round trip. That throws away the daylight correction, so it is not acceptable. A per-row cache keyed on the date string would help less, since the clock varies on every row. Parsing directly and falling back keeps the old code as the single authority for anything unusual.

For the reserve, I count '\n' once over the reply and reserve that count plus one. A list line yields at most one event, so this is an upper bound. It over-reserves for non-event lines, but that is cheap compared with repeated moves. I need `<chrono>` and `<limits>` as includes. The test side is probably moving its zone and log helpers into a shared support header so other camera tests can set `TZ` too.

Tests should pin down that fast-path and fallback results agree. Under a couple of zones set through the zone helper, plain stamps must match the old parse exactly. Rows with ':' separators, odd characters, month or day out of range, hour 24, second 60, and years beyond the 32-bit range must still produce what the general parse produces. A row in a daylight-change hour must still come out one hour earlier. A long list should also be checked for the same event count and order as before.